Translators working on the Help > Keys... box are missing context for several strings. Some moment names in the keys table, such as "Main window, no draw", "Typing in the list", "Battle" and "After a winner", carry no note at all. "the editor's" shares one note with "Cancel", so translators probably see it with no note or the wrong one. Every translatable string in this box should carry its own note that says where it appears. Without that, translators have to guess at short, ambiguous phrases.

In `Described`, the `KeyDeed::PassOn` case ends with a ternary that picks `KeyWords::tr("Cancel")` in `ShowMoment::TodaysPlayers` and `KeyWords::tr("the editor's")` otherwise. A single `//:` comment sits above that line and tries to describe both strings. lupdate attaches a translator comment to the next tr call it finds, so "Cancel" probably gets the whole two-part note and "the editor's" probably gets nothing. In `KeysTable`, the `moments` array already has notes on three entries (Today's Players, Winner, Quick draw's Winners) but none on the other four.

I will split the ternary into an early `if` that returns "Cancel" for Today's Players, followed by a plain return of "the editor's". That puts each tr call on its own statement, so each can have its own note. Behaviour does not change: the same moment still selects the same string. I could keep the ternary and put comments inside it, but lupdate's handling of comments in the middle of an expression is less dependable than one comment per statement. For the four bare moments, I will add a note to each entry in the same style as its neighbours. The note should describe the moment as the operator sees it, for example that "After a winner" is the moment after the Winner dialog has closed.

The ship-type strings in the profiles dialog probably have the same kind of problem, since those notes sit inside multi-line initializers. Their layout is being reworked to match. A useful test is to run lupdate on the project and check that every string in this context comes out with a non-empty, distinct translator comment.